The single-instance link's channel belongs to no window, so it has no way today to learn from the application loop when its descriptor becomes readable, or to be called back after a delay. Give the loop such watches and timers. Each backend must honour them, including the headless one, which has to run the timers on its simulated clock.

The detail header of the loop only lets callers open the display, wait and dispatch, wake the loop from another thread, and refresh window themes. Timers and event sources exist per window, so a toolkit part without a window can't hook into the loop. I'll declare four functions next to WaitAndDispatch: one watches a descriptor for readability, one drops that watch, one starts a one-shot timer in seconds, and one cancels it. Callbacks are std::function, so the header needs <functional>. Ids are uint64_t and never 0, so callers can use 0 to mean "none". Everything is called on the user-interface thread.

The subtle case is cancelling a timer after it has fired. On GTK, g_source_remove complains about an id that is already gone. So the GTK side keeps a set of pending timer ids and removes a source only if its id is still in that set. The watch also has to count hang-up and error as ready, or a closed peer would never be noticed. In headless mode, FireNextHeadlessTimer must interleave the loop's timers with the windows' timers in order of their due times. Tests should check that a cancelled timer never fires, that a late cancel is harmless, and that headless ordering is right.